Thickening a single quad of side s by s/10 with `zhost thicken --offset` should put the four offset points exactly s/10 above the source points, whatever the scale. At extreme sizes (tiny like 1e-300, or huge like 1e300) the face normal apparently overflows or vanishes, and the offset points land back on the source points. The result is a degenerate shell. Thickening should be scale-independent across the whole double range.

The thicken command offsets each source point along a normal derived from the surrounding faces. The comment I'm writing for the test says a normal that overflowed or vanished would leave the offset points on the source points. With a quad of side 1e300, the cross product of two edge vectors is on the order of 1e600, which overflows to infinity. For side 1e-300 it underflows to zero. Either way normalization yields something unusable, probably zero or NaN, and the point doesn't move. Even 1e150 squared is already 1e300, close to the edge. So I want the normal computation to be robust to scale. The obvious fix is to rescale the edge vectors by their largest component before crossing them, then normalize. That is better than clamping or special-casing tiny lengths, because it keeps the direction exact for any magnitude. The actual fix lives in the normal code, which I still need to locate and check.

The test should pin down the exact outcome. Use one quad facing +z, with sides 1e-300, 1e-90, 1e77, 1e150 and 1e300 and offsets a tenth of each. Run `thicken ... --quiet` and expect exit code 0 and eight points. For each of the first four points, check z is 0 and the matching offset point keeps x and y exactly. Its z should equal the parsed offset exactly. A +z unit normal scaled by the offset should give an exact result, so equality rather than tolerance is appropriate. Per-row and per-point scoped traces make failures readable.